Result codes move around the conversion code as plain ints next to a separately filled JobContext error text. This makes it easy to mix up codes and to lose a failure's detail. The publisher should take and return the typed conversion result, and its naming failures should carry their detail the way other conversion failures do.

Today Publisher::Publish takes and returns an int code. When every numbered name is taken, or the rename fails, it discards the hidden file. It then builds a JobContext by hand, sets EncoderErrorText (a quoted "taken meanwhile" message for EEXIST, otherwise strerror), calls ConversionErrorText with a kConvert constant, and returns that constant. The same pattern is repeated in the run's early failures. Now that convertfile.h offers ConvertCode and ConvertResult carrying code, errno and detail, I want Publish to take and return ConvertCode. Both failure paths should go through one private helper, Failed. It discards the file, sets errorText from ConversionErrorText(result) and returns result.code.

The header needs to include convert/convertfile.h. Passing the errno lets the error text be formed centrally, so cstring and strerror are probably no longer needed here. The EEXIST case still has to keep its explicit detail. Callers such as Commit and Settle move to ConvertCode. Tests should pin down three things: NamesTaken when all names are taken, WriteFailed with the "taken meanwhile" text on EEXIST, and the passed-in code returned unchanged on success.